Geodesic distances from a working coordinate system are wrong or misleading in several cases. A geographic system in grads or radians, or with a non-Greenwich prime meridian such as Paris, is measured as if its angles were degrees from Greenwich. A geocentric X/Y/Z system is not refused. An invalid pair (latitude past the pole, NaN, infinity, an easting outside the projection) can come back as a "successful" NaN distance. Every call also rebuilds the PROJ transformation. I want correct metres for any angle unit and prime meridian, and a plain false for every pair that cannot be measured. The batch result should be NaN for such a pair, or left untouched when the system cannot be measured at all. The transformation should be built once per working system, and callers should be able to ask whether a system is measurable. The accuracy test should also stop depending on gzip and a shared data directory.

Today `CGeodesic` holds counted references on the working system and its derived lat/long system. `Inverse` only checks that a working system is present, and on each call it probably builds a `CConverter` and a GeographicLib solution from scratch. The batch path already has a one-time set-up, `CGeodesicBatch`, but the single-pair path does not share it. The existing batch test shows a real defect: it asserts that `Inverse` returns true and then tolerates a NaN distance. So a pair PROJ could not place counts as a success. The converter hands back coordinates in the geodetic system's own angle unit, measured from its own prime meridian. Feeding those straight to GeographicLib as degrees from Greenwich is wrong for EPSG:4807 (grads, Paris) or a radian WKT system.

I will make the set-up the one thing a `CGeodesic` keeps. I rename `CGeodesicBatch` to `CGeodesicSetup` and give it the geodetic system's angle units. Its `Open` refuses geocentric coordinates, a missing transformation, an unreadable ellipsoid, or one GeographicLib rejects. `ToGeographic` then returns degrees from Greenwich. `Adopt` builds it through a helper that catches exceptions from PROJ's operation search or from allocation, so a failure just means nothing is measurable. `IsMeasurable` reports whether the set-up exists, and `Inverse` answers false without it.

I could instead keep a lazily built converter inside `Inverse`, but `Inverse` is const and the batch path needs the same object anyway. Sharing one set-up between copies is not possible either, because PROJ objects cannot be shared between owners. So the copy constructor and assignment build their own set-up whenever the source has one. Assignment prepares the new set-up before touching any references, so a failure leaves the object consistent. `Drop` resets the set-up first, because it holds references of its own on both systems.

There are several edge cases. A latitude of 100 degrees, or 101 grads, must be refused, as must infinite or NaN input and an easting of 1e300 in UTM 33N. In each case `Inverse` returns false with the output untouched, and the single-pair batch gives NaN. For the empty handle, the engineering CRS and EPSG:4978, the batch must return 0 and leave the output at its old value. The full batch must still agree with `Inverse` pair by pair. A pair `Inverse` refuses is NaN in the batch, and only such a pair, so that test now branches on the return value instead of asserting true. I will add EPSG:4807 and EPSG:27572 to its list of systems.

The tests should pin down several things. A table of failure cases should check `IsMeasurable`, the false result, the untouched distance and the batch output. A units test should place points with cs2cs in a degree system on the same datum and measure them with GeodSolve. It covers two NTF Lambert projections, 4807 in grads, a PROJ string with `+pm=paris`, and a radian WKT. The points are converted to degrees and into cs2cs's axis order first, and the tolerance is 1e-3 m. A cache test should compare, to the last bit with memcmp, the original, a copy, an assigned object and one reset through `SetCoordinateSystem`. The reference is a fresh `CConverter` plus `MakeSeriesGeodesic` for every pair, run on random pairs over several EPSG systems.

Finally, the Karney accuracy test currently shells out to gzip on a file in the shared directory and expects 10000 rows. I will read a plain sample file from the source tree with `std::ifstream` instead, expect 3334 rows, and keep the 1e-7 m bound.